Two places that create a library entry, adding a new entry and storing an editor entry as a copy, each pick the lowest free number and then bump the library's "count" by hand, each in its own way. Picking a number and counting it should be one step, so neither caller can forget or get the count wrong.

Today the header declares lowestFreeNumber, which takes a const IniDocument and only finds the first of 1..1000 whose section is missing. AddEntry then raises "count" through countOf. storeAsNewEntry instead reads and parses "count" itself with parseInt and trim. That is two copies of the same bookkeeping that can drift apart. Both callers already work inside the config update lambda, so the document is mutable at that point. I am replacing the function with reserveEntryNumber, which takes a non-const IniDocument and writes count+1 in the moment it finds the free number.

When every number is taken it returns 0 and changes nothing. Both callers already bail out on 0, so their flow stays as it is. The header comment has to say that the function now mutates the document. A test should check that "count" goes up by exactly one when the function succeeds, and stays untouched when all numbers are used.